The per-block read setup in the reverb's tap reader does a ring-wraparound compare and subtract for every sample index in every block. It also re-evaluates the read/silent selection on every iteration. Wraparound within a block is rare, so this is wasted work in a hot path. I want the setup loop to be cheaper in the common case where no lane crosses its ring's end. The stored read positions, kernel rows and end-of-block tap position must stay exactly the same as today, including for silent lanes.

Today beginReads advances a 16.16 fixed-point accumulator q from fraction by step, n times. Each time it forms whole + (q >> 16) and folds it back with index -= (index >= N) & N. It then stores ringStart + index, or the zeros pointer set for silent lanes, into s.at. It also stores (q >> 4) masked to the kernel row range, or zero, into s.row. The wrap test and both `reads ?` selects run per iteration for all four lanes. After the loop, q holds fraction + n*step, and wholeEnd and tapEnd are computed from it.

I plan to hoist the selects out of the loop. Silent lanes get a first of nothing, zero steps and zero q, so they sit on the zeros every iteration. That matches storing nothing and a zero row. For readers, first is ringStart + whole and the wrap bound becomes ringEnd = ringStart + N, so I compare in pointer space instead of index space. For silent lanes I set ringEnd one past nothing, which keeps the compare false for them. The last position is the largest because steps are non-negative. So one check of first + ((q + (n-1)*steps) >> 16) >= ringEnd, reduced with a movemask, shows whether any lane wraps. If none does, I run a branch-free loop. Otherwise I keep a per-iteration fold loop.

This assumes a single fold by N is enough, as the old code also assumed. Because q is now zeroed for silent lanes, I have to recompute q as fraction + n * step before the wholeEnd/tapEnd code, so the end position stays the same. A test should compare s.at, s.row and tapEnd against the old computation. It needs to cover a mix of silent and reading lanes, blocks that wrap mid-block, blocks that end exactly at the ring end, and blocks that never wrap.